When an input value is out of range, the messages name it the way the input file does, for example "Kote des Gelenks (Satz 29, zMGelenk) = 99.01 m", and they write numbers with a decimal point (".01"). Users work in the dialog pages, so they cannot tell which field is meant. Each refusal should name the page by its caption and the field by its label, and give the value and the range with decimal commas.

Two runs also mislead the user:
- A stage with a second support at the deepest allowed level, 98.99 m, prints huge support forces as if they were results. It should say that it found no equilibrium, and why.
- A layer without stiffness is named by the run's internal layer count, not by the number the user gave it.

The case table runs whole example projects with one value altered. For each case it expects either no message or a message that contains a given text. Today those texts name the input record, such as "Satz 7, ZAnker" or "Satz 32, BettC", and print numbers the way the old formatting does, with ".003" or "98.99". The wording comes from the range checks in the program. The expectations here are the user-facing contract, so every one of them has to be rewritten alongside those checks.

The new form is: page caption, then the stage or layer where it applies, then the field label in quotes, then the value, then the range. Examples are "Seite \"Aushubkote\", Aushubzustand 2, Feld \"Anker- koten von oben nach unten:\" (Anker 1)" and "Seite \"Wandfuß gebettet...\", Aushubzustand 1, ... (Zeile 1)". The labels have to be copied exactly as the pages show them, probably including their odd spacing and spelling. A test that matches on a substring fails on any difference in those.

The number formatting has the most edge cases. Leading zeros return ("0,01", "0,5", "0,003"), exponents keep their form with a comma ("3,4E+38", "9,999999E-39"), and whole numbers stay bare ("99 m", "45 m"). Several cases match only a fragment, such as "(Anker 1) = 99 m; zulässig 0,01 bis 98,99 m." or "des Wandfußes:\" (Zeile 1) = -1 MN/m3". Those fragments still have to be unique enough to prove the field and the value.

Some messages do not refer to a field at all. The profile cases now quote the profile's name, "HEB260-Sonder" or "HEBHEB", and not the record. The anchor-below-foot case now says that the support lies under the wall foot and cites the foot's field with its 8 m. This is better than a generic phrase about anchor rows.

Two behaviours get new cases.

The first is a second support at exactly 98.99 m. The foot search begins 1 cm below it, at the end of the layers at 99 m, and finds no foot. The wall was still treated as 99 m long, and support forces of some ten thousand kN/m were printed as results. To build this case I set stage 2 to two anchors, with the second at z. I also make the project's support list agree, the way the anchor page would leave it, as Anker2 does for one anchor. That keeps the run from asking for the page first. I pin the full message for the sheet pile wall, and only its opening for a soldier pile wall, because both wall types take this path.

The second is a zero stiffness in layer 2 of Schlitzwand_Steife. The earth-side water level at 2 m splits the upper layer for the run, so the run's layer 3 is the user's layer 2. The stiffness check therefore has to map back to the user's number before it reports. The message has to say "Bodenschicht 2 (ab z = 7 m)" and cite "Wand E*I/m (MNm2/m)" = 0. A case built this way proves the mapping and not merely the wording.

The equilibrium sums and the bedding summary move to commas and page captions as well. The companion boundary tests and the friction-angle test need the same rewording.